The comment generator dialog builds its whole layout by hand in the constructor. That includes the student fields, the number entry row, the chosen-phrase box, the role and honour boxes, the memo, the preview and the buttons. Nobody can open it in Qt Designer to adjust spacing, captions or accessible names. Several other dialogs are moving to Designer forms, and this one should follow. Its static layout should live in a form, and only the parts fed from the phrase library and the composer's lists should stay in code. Its behaviour, limits and keyboard navigation must stay exactly as they are.

Right now the constructor of `Comment` creates every widget itself, through `Controls::lockedEdit`, `Controls::edit`, `Controls::button` and `Controls::multiLine`. It nests a set of box layouts, sets sizes and accessible names, resizes the dialog to 920 by 700, and at the end connects the buttons. Mixed into that are two loops whose shape depends on data. One builds a list per phrase-library tab, with a custom last tab holding `txtOwn`, `BN_OwnAdd` and `BN_OwnDel`. The other creates the 22 check boxes from `Composer::roles()` and `Composer::honours()`. Class, StudentInfo and TestInfoAdd are getting Designer forms, so this dialog should too.

I'll move all the fixed widgets into a form. The form has to keep the object names the code and the accelerator labels rely on: `txtNumber`, `txtName`, `tabRTF`, `Text1`, `Command1`, `Text3`, `Text2`, `List2`, `del`, `memo`, `Text5`, `Command2` and `Command3`, plus the group boxes `Frame1` to `Frame5`. It also has to expose two layouts by name, a grid `roles` inside `Frame3` and a vertical `honours` inside `Frame2`. The form must carry the properties the code used to set. `Text3` is disabled, centred and 48 wide. `List2` wraps words. `del` starts disabled. The locked edits are read-only. It also needs the accessible names, the window title and the 3:2 and 3:2 stretch factors. The dialog then holds the generated class through a `std::unique_ptr`. The destructor has to be defined out of line, in the source file, so the header can forward-declare the form type. The header loses the raw widget pointers, and every use in `load`, `clickPhrase`, `choose`, `addByNumber`, `removeChosen`, `composition`, `preview` and `submit` goes through `m_ui`.

TestInfoAdd puts its check boxes in the form and fetches them with `findChild`. I won't do that here. The number of phrase tabs comes from `PhraseLibrary::kTabs`, and the role and honour captions come from the composer. Hard-coding 22 boxes or the tab count in a form would duplicate facts that belong in code. So I'll keep those two loops and move them into their own helpers, which add to the form's `tabRTF`, `Frame3`, `Frame2`, `roles` and `honours`. The `honours` layout in the form has to be empty, because the stretch is added after the boxes, as it is now.

Tab order is the subtle part. In a form, tab order is fixed, but widgets added afterwards go to the end of the chain. I'll splice them in with `setTabOrder`. The phrase lists follow `tabRTF`. The own-phrase tab walks `txtOwn`, `BN_OwnAdd`, `BN_OwnDel`, then its list. The check boxes follow `del`. Without this, Tab from the chosen list would skip the roles.

The length cap on `Text5` used to come from `multiLine` with `Composer::kMaxLength`. A form cannot express it, so I'll apply `Controls::limitChars` after setup. `memo` was created with no limit and keeps none. The build needs uic to run on the new form, so the project files probably need a look. Since `QGridLayout` is no longer built here, its include can go.

A test should pin down these points. The named children exist. The own-phrase tab's controls and all 22 check boxes can be reached by Tab in the intended order. `Text5` still refuses text past `Composer::kMaxLength`. `del` enables only while a row in `List2` is selected. `submit` emits the composed text with CR LF line breaks, as before.